The framework now has a rule for handlers: an object that a running call still uses but did not hand to the handler (the viewport during its own events, the renderer inside its composite-texture callback, the object being copied during a duplicate) must be freed with FreeLater. A direct free of such an object ends the program with a message naming the event. The handler lifetime test still just skips these objects as "must not free". It should check both sides of the rule: that FreeLater works from every event, and that a direct free dies with the right message.

Today each row of the harness can carry a Forbidden map of objects a handler must not free, with a README sentence for each. A Free case on one of those objects is skipped, and that is all. OutOfFrameRow and TickSourceRow mark the viewport this way through ViewportNotFreed, and CompositeTextureRow marks the mirror. That made sense when the rule was "don't do it". Now there is a defined path for these objects, FreeLater, and a defined failure when a handler frees them directly. So the skip hides two behaviours that should both be checked.

I'll give TRow a Pinned set and an optional PinningEvent, and move the viewport and mirror entries over from Forbidden. The OnRender and probe rows, PickRow and TickSourceRow pin the viewport, and so do out-of-frame rows whose sender is the viewport. DuplicateRow pins green, since the object being copied goes to the handler. CompositeTextureRow pins both the mirror and the viewport. Forbidden stays for anything not covered by the new rule, and ViewportNotFreed becomes dead.

In Run, a Free whose victim is pinned, or a new FreeLater action, goes through FreeLater instead of a direct free. Inside the call the victim must still be alive, because FreeLater must not free at once. After the call I drain the deferred frees, since an entry point frees at its end and the event loop handles the rest. Then the victim must be gone. The sentinel and next-frame checks should treat both actions as freeing. There are two edge cases. A FreeLater_self on a viewport row would defer the viewport and leave nothing to draw the next frame, so there I point the victim at ball. A direct Free of the viewport from its own events is exactly the death case, so the ordinary case skips and refers to FreeDirectly_viewport. I thought about simply turning every pinned Free into a death test. That would lose the check that FreeLater from the same handler leaves a clean next frame, so both kinds of case stay.

The death cases need a separate runner. RunDirectFreeOfPinned builds the scene, installs a handler that frees the victim directly once, and drives the row. EXPECT_DEATH matches "was freed during " plus the event and the rule-4 sentence. The event is PinningEvent if the row sets one; otherwise it is the part of Member after the last colon. I use the threadsafe death-test style because the GL context and any helper threads make a plain fork risky. Death tests are expensive. The normal run takes one per member pass, the first pinned object of the first row that has any. VORLANE_LIFETIME_FULL=1 takes every row and every pinned object. The header comment needs to explain all this.

There is a separate change to follow. The event members appear to be a wrapper type now. Rows that chain the framework's own handler (PositionRow, AxisRow, CompositeTextureRow) capture the old handler, and copying the event itself probably no longer gives a plain callable. So those captures, and AxisRow's fallback to OnChange, go through Handler().

The tests should show several things. From every event, a pinned object given to FreeLater survives the call, is gone once the drain runs, and leaves the next frame equal to the scene without it. FreeLater_self behaves the same way for each row's sender, or for ball where the sender is the viewport. A direct free of a pinned object ends the program on the message that names its event. The Victims comment also needs a fix: the viewport is now left out because it has death cases of its own, not because it is forbidden.